Scene traversal wastes time on objects that sit at the origin with no transform. Every visible child pays for a full matrix product with the parent's model-view, and a proxy pays the same for its master, even when the local matrix is the identity. Many scene objects are plain grouping nodes or untransformed shapes. Skipping this work would make large scenes render faster.

At present RenderChildren multiplies each visible child's FLocalMatrix by the parent model-view with AffineMultiply, and pushes a TGLModelViewScope for every child, whatever the local matrix holds. When that matrix is the identity, the result equals the parent's matrix, so both the product and the scope push are pure overhead. Comparing against IdentityHmgMatrix on every frame would itself cost a full matrix compare. So I plan to cache a flag, FIdentityMatrix, and place it next to the other fields the traversal reads. It is recomputed only where the local matrix is written. SetMatrix and SetPosition both route through a new LocalMatrixChanged, which sets the flag and then calls NotifyChange.

The risk lies in any other writer of FLocalMatrix. Translate and any rotation or scale setters probably need to go through LocalMatrixChanged as well, so I must check each one. A stale flag would draw the object at the wrong place. The flag starts as true, which matches the default identity matrix. TGLProxyObject can use a public HasIdentityMatrix for its master under pooTransformation. Tests should check several things. An identity child renders with the parent model-view unchanged. A child moved by SetPosition and then moved back to the origin regains the fast path. A non-identity proxy master is still transformed.